Nodes made by the graph's own factories (node, async_source and the dependent-node kinds) are built without the graph's hooks and topology hook, and get them only later, when they are registered. The graph should hand its installs to these nodes while it builds them, so no node it makes is ever without them. Nodes built elsewhere and registered afterwards must still be given the installs at registration. Generated ids must keep the form kind, "#", counter in decimal, for any kind length and any counter value.

Today `register_checked` calls `set_graph_hooks(handle, hooks_)` on every node it registers, and `deps_changed_hook_` is made at the first registration. `construct_with_fn` takes a const graph and builds the node from core, deps, dispatcher key, dispatcher and spec alone. So the factories build a bare node and fix it up during registration. I want the construction call to take the graph's installs: the shared hooks block and the topology hook. That means the hook has to exist before the first registration. I'll add `node_installs()`, which makes `deps_changed_hook_` on first call from `weak_from_this()` and returns both. `construct_with_fn` then needs a non-const graph.

Registration now has to know whether the node already holds the installs. I'll pass an `Installs` enum (ToGive or Held) into `register_checked` and skip the hook setting for Held. The public `register_node` and `register_node_with_id` stay ToGive, because callers can hand in nodes built anywhere. The factory paths call a private `register_under_name_or_kind` with Held. For factories that register under an explicit id, probably the dependent-node path, I'll add `register_built_node_with_id`; I still need to check which call sites use it. The existing construction test has to pass empty installs to the new signature.

While I'm in the id generation, I'll write the generated id in place with `resize_and_overwrite` instead of reserve plus appends. The callback is given the size I asked for, and I compute that size myself and return it. A new test should pin the exact spelling. It should cover a counter crossing a digit boundary (9 to 10), a counter near the uint64 maximum, a kind longer than the short-string buffer, and a one-character kind.